The round test fixture always hands the question round a null font, so host text never ages and the host's line stays on screen forever. This makes it impossible to test timing behaviour such as when the host gives advice during the answer wait. Tests need a way to run a round with real fonts.

Today the fixture builds PlayServices with nullptr in the font slot, next to the quiz, sounds and sprite layer. A text without a font never ages, so its envelope stands still and the host's line never goes away. That is fine for most tests, and I want to keep it, because their timing depends on lines not expiring. But a test of advice pacing (advice no sooner than about sixteen seconds in, and never over a line still showing) needs lines that really fade. So I give the fixture a std::unique_ptr<FontSet> member named fonts_. It stays null by default, and I pass fonts_.get() into the services. A test that wants real text creates the FontSet from renderer_ before startGame. The round is built lazily on the first start, so the font has to exist by then.

Teardown order matters. fonts_ is reset after the round and players and before pointer_ and layer_. That is ahead of the renderer branch, which I take to be where the renderer is destroyed. A comment on the member explains why it is usually null. The new test should pin down that the first advice arrives at or after 15.9 s, that lastAdvice gets set, and that the advice line holds for 13 s without being replaced.